The saturated and superheated property tables of a refrigerant show only fixed rows. To get the properties at a temperature or pressure between two rows, a user has to interpolate by hand. Each table window should have a look-up line. There the user types a temperature and/or a pressure, and the window reports the interpolated properties in the table's own units and number formats. This must also work in table windows kept open for a refrigerant that is no longer selected. It must keep working after a switch between SI and English units, when open tables are refilled.

Today the table windows are plain frmTable forms. OpenTable takes a caption and a fill function with the signature void(ui::Grid&). It places a frmTable into the slot, sets the title to caption plus CurrentName(), and fills the grid. Refill, which runs on a unit switch, checks that the window's title starts with the given prefix and recovers the refrigerant name from the rest of the title. If that name matches gRefrigerant, it fills from gRefrigerant. Otherwise it loads a private clsRefrigerant with GetRefrigerantData(name). Either way the window only ever gets a grid, and nothing gives the window a refrigerant to compute from.

To add a look-up line I need a window type that carries the extra widgets: temperature and pressure fields, a button and a result label. It also needs to know which refrigerant and which kind of table it belongs to. I'll add frmRefrigerantTable with a Kind of Saturated or Superheated and a ShowRefrigerant(refrigerant, kind) call. I'll derive it from frmTable. That way the existing qobject_cast<frmTable*> in Refill still matches it. Its form name should stay "frmTable", so anything keyed on that name keeps treating it as a table. The test should check FormName() for exactly that.

Opening a table becomes OpenRefrigerantTable. It fills the grid with the two-argument fill, passing *gRefrigerant explicitly, which is the same signature Refill already uses. Then it calls ShowRefrigerant with the matching kind. I could have kept OpenTable generic and set up the look-up afterwards in OpenSaturatedTable and OpenSuperheatedTable. But both table kinds now need it, so one helper that takes the kind is simpler.

Refill needs the most care. Its two fill branches would each need a ShowRefrigerant call. Instead I'll pick the refrigerant once: a bool selected, a private copy loaded only when not selected, and a const reference r to whichever applies. Then fill and ShowRefrigerant happen in one place. The private copy is a local clsRefrigerant, so ShowRefrigerant has to copy what it needs rather than keep a pointer or reference to r. Otherwise the window would point at a dead object once Refill returns. I need to confirm that in the new form. The look-up call in Refill is guarded by a qobject_cast to frmRefrigerantTable, so a plain frmTable that passes the title check still gets its grid refilled without a look-up. Unit changes reach the look-up labels through the same ShowRefrigerant call, so the captions should follow °C/kPa versus °F/psia.

The fill functions in modTableCode probably already take the refrigerant as a second argument, because Refill calls them that way. OpenSaturatedTable and OpenSuperheatedTable now call OpenRefrigerantTable. RefillSaturatedTable and RefillSuperheatedTable pass the kind too. I also need the frmRefrigerantTable header in this file.

Tests should pin down the look-up against values worked out by hand. R22 at 0 °C falls between two data rows. Each property should be linear in temperature between them, with the enthalpy and entropy offsets applied, hfg and sfg as differences, and the numbers in the table's own formats, so the whole result line can be compared as a string. Entering the same state by pressure, with pressure as the last field edited, should give the same line. The label captions should be checked in SI. Further tests should cover the superheated kind, a unit switch through Refill, and a table for a refrigerant that is not selected.